The test support code has grown messy. The helper headers sit loose in the tests folder under mixed names, and there are several ways to wait for a condition: PumpUntil, the frame tests' own WaitFor, and bare QTest::qWaitFor. Tests also call private-ish CMainFrame members like StartBatch and EditPropertyValue directly. I want the shared helpers gathered in one place under a consistent naming scheme, one common wait helper everyone uses, and frame internals reached only through the test-access class. The batch-stop tests should also get timeouts generous enough for slow machines.

Right now the batch-stop tests include "tests/batch_testutil.h" and "tests/editdialog_testutil.h". They wait with PumpUntil and a 60000 ms cap. Batches are started by calling frame->StartBatch, and the editor check calls frame->EditPropertyValue, which means those tests depend on CMainFrame exposing both as callable. Other suites do the same thing in different ways. One passes PumpUntil a 2000 ms cap. The panes fixture mixes PumpUntil with QTest::qWaitFor. The frame test header carries its own WaitFor with a ten-minute QDeadlineTimer.

The helpers are moving into a tests/support directory, with every name ending in _testutil. So batch_testutil.h and editdialog_testutil.h move there. apptesthelpers becomes app_testutil, mainframe_testaccess becomes mainframeaccess_testutil, and the testutil_files and testutil_settings headers become files_testutil and settings_testutil. Each include in this file points at the new location. The frame test header is one of the moved files. It drops its local WaitFor and the chrono, QDeadlineTimer and QEventLoop includes that only WaitFor used, and it relies on a shared WaitUntil that the app support header probably provides. I'm choosing one WaitUntil over keeping both PumpUntil and WaitFor because the two differ only in their deadline, and a single helper with an optional timeout covers both. WaitUntil is called both without a timeout and with one, so I need to look at what its default is before I lean on it.

For the frame members, I'm routing StartBatch and EditPropertyValue through MainFrameTestAccess as static functions that take the frame by reference, the same pattern BatchWorker, IsClosing and IsSettled already follow. The other option is to leave the members callable from tests. That would keep test-only reach into CMainFrame's surface, and the access class exists to contain exactly that. The same idea appears in other suites, with TabBar, AvailableList, EflList and GroupList accessors for the options pages, and FindNamed replacing FindInFrame. The lambda passed to AtFirstRow captures the raw frame pointer, so inside it I call MainFrameTestAccess::StartBatch(*f, …).

I'm raising the timeouts in this file from 60000 to 300000. These tests wait for a real batch worker to finish. One hangs a write helper, one closes the window while a write waits, and one opens an editor while an edit batch runs. On a loaded machine one minute is too close to the real duration, while five minutes still turns a true hang into a failure rather than a stalled run. The preview test in the panes suite goes from 2000 to 10000 for the same reason.

There are edge cases. The editor test waits inside a trace hook, nested in the editor's modal loop, and that wait also becomes WaitUntil. The helper has to tolerate being re-entered from a nested event loop, and I need to confirm it processes events the way PumpUntil did, including waiting for more events. After the final wait, the test still calls QCoreApplication::processEvents before it clears the hook, and that stays as it is.

None of the test assertions change. The first batch still logs one row and stops. Closing the progress dialog still leaves the log reading the first file's " ... OK." line followed by "Done." Opening an editor during an edit batch still makes EditPropertyValue return false. A clean build with all the suites passing under the new includes is what confirms the move and renames, and that no old header path is still referenced anywhere.